The in-memory input file and file system test helpers put the body of single-statement `if`s on the same line as the condition. Other code in the project puts such a body on its own line. These helpers should be reformatted to match, with no change in what they do, so they read consistently and later edits stay small.

This is a formatting pass only. `MemoryInputFile::Read` returns 0 once `m_pos` reaches the end of the data and caps `n` by `m_chunk` when it is non-zero. `Skip` refuses to move before the start but allows moving past the end, like lseek. The file system's `OpenRead` returns nullptr for an unknown path. Each of these checks is a one-line `if` with its `return` or assignment on the same line. I want the body on its own line, without braces, the way the newer UTF-8 helpers are written. I am not touching the conditions, the casts in `Skip`, or the `bytesRead` counting.

Because nothing changes in behaviour, I need no new test. The existing tests that use these helpers for chunked reads, skipping and missing files should pass unchanged. One-line `if`s elsewhere, such as in the name comparison code, probably deserve the same treatment at some point, but that can be a separate step.